The device simulator cannot report its version, and its help never says what its exit status means or where its manual is. The station's other programs are getting --help and --version too. Running the simulator with only --version should print its name and version and exit successfully, and its help should describe the exit statuses and name the manual page.

The simulator's main walks argv in a loop for the pty name, the Telnet port and the negotiation switch, and already has its own help text, kHelp. A separate function prints that text under the name the program was called by, "devsim" in the build and "steptools-devsim" installed. So I don't want the shared PrintedHelpOrVersion that the query programs will use, because it prints a fixed help string. Instead I use the two smaller pieces of program_help.h: OnlyArgument checks that --version is the sole argument, and PrintVersion prints "<program> (steptools) <version>". I place that check before the loop and return 0. The existing help path stays as it is.

The rule matches the other programs: --version counts only when it is the only argument. Mixed with other arguments it goes to the normal parser, which probably rejects it as a bad option. I am adding two lines to the help. One gives the exit statuses: 0 when a signal ends the simulator, 2 for a bad option or rule, and 1 when it cannot start. I still need to check that the code really returns those values. The other names steptools-devsim(1), which must exist and should list --version. A test should run the simulator with only --version and check the output line and status 0. It should also check that --version alongside another option is not treated as a version request.